When an instrument fails partway through a continuous pass, its curves are correctly cut to the samples it read before the failure, and the user is told so. But if the user then changes units and the data is converted again, the curves come back at full length. Past the failure point the buffer still holds the previous pass's samples, or zeros in the first pass, so the display passes that stale data off as this pass's signal. After a re-conversion, the display should still show only what was actually read. A fresh run should show whole records again.

Today `showPartialRecord` works out how many whole samples the failed device read. It calls `keepLeadingSamples` on the provider of every channel that is on, which cuts the series to that count, and then appends a reason for the user. The buffer itself keeps its full size. `changeRun`, which handles converting again for new units, calls `updateAxes` and `convertData` on every device, and conversion runs over the whole buffer. The series are rebuilt at full length and the cut is lost. Nothing remembers that the last display pass ended early, or how far it got.

I want the thread to remember, per device, the sample count of its last cut display, and to reapply the cut after `convertData` in `changeRun`. I'll split the cutting into its own static `cutRecord(device, samples)`. `showPartialRecord` and `changeRun` then share it, and the reason text stays only in `showPartialRecord`, because a re-conversion shouldn't append the message again. The remembered counts go in a hash keyed by device. One option is to store the cut inside the device or the provider. Keeping it in the thread is simpler: the thread already decides what a partial pass means, and it is the thread that has to forget the cut when new samples arrive.

Clearing matters. In `beginStart`, any mode other than `Convert` means new samples are coming, so I clear the hash there. A convert must keep it, or the cut would vanish exactly when it is needed. A device that read zero samples is still recorded, with 0, so re-conversion keeps it empty. The clear sits before the early return on an empty device list, so a start with no devices still drops stale entries. Keying by `const TDeviceAbstract *` is probably fine as long as devices outlive the pass, but that still needs a look if the device list can be rebuilt between runs.

The existing simulated-bus test should extend its scenario. After the failed pass, set other units and convert again. Wait for a second display, and check that every series that is on still has exactly `samplesRead` points. Then heal the instrument, start again, and check that whole records come back. That start now waits for the third display.